The BGRX to NV12 converter has an AVX2 path and a plain path, but processors with AVX-512 could convert each row pair twice as wide per step. I want it to use AVX-512 where the CPU has it, giving byte-for-byte the same output as libyuv::ARGBToNV12. The tests must keep checking every path the running processor supports, not only the one the converter picks, and must say which paths were checked. Otherwise adding a faster path quietly leaves the AVX2 code untested on newer machines, and the output the encoder receives could drift without anyone noticing.

Today the test calls two entry points, bgraToNv12 and bgraToNv12Plain. It compares each against libyuv::ARGBToNV12 over a range of sizes and fills. It also checks a few hand-worked BT.601 colours on a 64x2 image, chosen as one SIMD step per row pair with nothing left over. That is enough while there is exactly one SIMD path: bgraToNv12 is that path on a capable machine, and the plain function covers the rest.

With an AVX-512 kernel added, bgraToNv12 picks the widest path the CPU offers. On an AVX-512 machine the AVX2 kernel would then never run in the tests, yet it is still what users on older processors get. So the test needs to name a path and ask for it directly. I can't just export the AVX2 and AVX-512 kernels as plain functions and call them, because calling one on a CPU that lacks the instructions would kill the test process. The cleaner shape is one call that takes a path selector and returns whether it ran. The test can then walk a table of Plain, Avx2 and Avx512, compare what ran, and skip the rest. I'll put that table in a small paths() helper with a display name for each entry, so the failure messages and the info line say "AVX2" or "AVX-512" rather than an enum value.

A skipped path should not be silent, because a green run on an AVX2-only box says nothing about the AVX-512 code. An initTestCase that probes each path on a tiny 2x2 all-zero image and prints "paths checked: …" with qInfo makes that visible in every log. For the probe I pass a source stride of 8, Y and UV strides of 2, and width and height of 2, which is the smallest legal NV12 frame.

The sizes need to reach the new step width. AVX-512 processes 64 pixels where AVX2 does 32. I'll keep the AVX2 cases, relabelled as "one AVX2 step" and "longest AVX2 tail". I'll add 64x2 for exactly one AVX-512 step, and 126x4 for one step plus the longest even tail it can leave. That tail is the case most likely to read or write past the row, which matters because the source can be shared memory whose last row ends at the mapping's edge. The existing padded-stride and full-HD cases still cover each path through the loop. In knownColours the width goes from 64 to 128. That is two whole AVX-512 steps and four whole AVX2 steps, so the fixed-point check exercises only the vector bodies on both SIMD paths.

matchesLibyuv still checks bgraToNv12 itself against libyuv, since that is the function callers use. Then it checks each available path through the selector, allocating a fresh output buffer per path so a path that writes nothing cannot pass on another path's leftovers. knownColours simply continues past unavailable paths. The header comment changes from "both its SIMD and its plain path" to every path this processor can run.

Outside this test, colorconvert.h needs the path enum and the selecting call, which returns false when the CPU lacks the instruction set. It also needs the AVX-512 kernel, with whatever per-function target attributes or build flags it takes to compile it without raising the baseline. Whether bgraToNv12Plain stays as a separate entry point needs a look; the test no longer calls it. The dispatch order inside bgraToNv12 has to prefer AVX-512, then AVX2, then the plain path.